A file saved with a built-up stiffener that cannot be built, such as a built-up L whose dimensions were all entered as 0, will not open today. The user gets "error in input file" plus a "stiffener cannot be built" detail, and the previous case comes back. But the file is the user's own saved case and reads without fault. It should open with the stored dimensions kept, so saving it again writes them back unchanged. The next check should then report the problem, as it would had the user typed those values.

OpenInputFile first saves copies of state.input, state.stiffener and CalcErrorText. It then runs SetDefaultInput on the live state, so it can parse into a new-project case. A restore lambda puts the old values back if ParseInputFile throws. On success it moves the parsed input and stiffener into state and calls PlateYield and SetStiffenerProfile inside one try. A CalcFailure there also restores the old case and returns a failure. That second failure path is the problem. A stiffener that cannot be built is a fact about the case, not a fault in the file, so I want the open to succeed. I'll keep the failure text as out.detail and let Recalculate report it later through CalcErrorText.

Without that late restore, the only reason left to touch the live state before parsing is the defaults. I'd rather build a fresh StiffenerState, run SetDefaultInput on it, and copy its input and stiffener. Then a parse error leaves state untouched and needs no restore at all. The fresh state has to start with what SetDefaultInput saw in state before. That is the ApplicationFolder and CurrentFolder, and probably the yield stresses fyp and fys. Whether SetDefaultInput reads or keeps any other field still needs a look. ParseInputFile still takes state, which is fine now that nothing has been reset. On success I clear CalcErrorText so no old message stays with the new case. PlateYield moves out of the try. I should confirm it never throws CalcFailure, because it would now escape.

The existing test that a bad file changes nothing must still pass. A new test should zero the four built-up dimension lines of a fixture and check that the open succeeds. It should check that state.input.BuiltUpL.H and state.stiffener.H are 0, that a save writes the zeros back, and that Recalculate leaves CalcErrorText non-empty.